The password and secret prompts keep what the user types in ordinary line edits. That text gets copied into strings that are later freed without being wiped, and the view helper only avoids one of those copies. Typed secrets should stay in memory that the application clears itself. The prompts must behave as they do now: masked entry, a length limit, the OK button enabled only when input is required and present, and select-all after a refused password.

Today both the secret prompt and the password dialog build a QLineEdit in Password echo mode. On accept, or on each textEdited, they pass its QString through Utf16View, so the model gets a u16string_view with no extra copy from us. The widget itself still holds the text in QString storage, and every textChanged or textEdited signal hands out another QString. Utf16View cannot fix that, because the copies are made inside Qt. So I am replacing the widget, not the helper. A dedicated secret line edit keeps its own buffer, exposes Text() as a view onto it, and emits a plain edited() signal with no string argument.

Once no caller uses Utf16View, I delete it and its std::string_view include from this header, and its definition too. Every call site has to move to the new box's API. The required-input case now reads IsEmpty() on edited(). The length cap becomes SetMaxLength with kMaxTextLength. clear() and selectAll() become Clear() and SelectAll(). The window test now looks up the boxes by their new type. It should still check that QTest::keyClicks reaches the box, that OK enables only once something is typed, and that Clear leaves the box empty.